When writing a configuration CSV to the instrument from the command line, I have no way to leave out particular items. If the file holds an item I don't want written, I have to edit the file first. The write command should accept a repeatable `--skip` naming an item by name or number, so those items are not written.

Today the write command in CliParser takes a CSV file argument and two switches, dry-run and changed-only. readCommand copies those into the parsed command. Nothing lets the user exclude individual items, so any selective write means editing the CSV first. I'll add a value option "skip", described as accepting an item name or number and usable more than once. It takes the value label "项" and is read with parser.values into a new parsed.skip list. Using values rather than value means every repetition is kept, not just the last one.

The parsed structure needs a skip field, probably a QStringList, and the write command's execution has to honour it. That part still needs a look: it has to match each entry against item names or numbers, and probably warn about entries that match nothing. It should also apply with dry-run and changed-only. Tests should check that repeated --skip values all reach parsed.skip, that skipped items are neither written nor listed in a dry run, and that matching works both by name and by number.